When an AVI file cannot be opened, read or written, the messages people see give only a bare result code, which tells them nothing. Each AviResult should map to a short plain-English reason, such as "the file is read-only" or "its frames are compressed", that messages can show, with the code optionally following in brackets.

Right now the AVI layer hands back AviResult values such as kAviErrFileOpen or kAviErrNoCompressor, and callers probably put the raw hex into their error text. I want one function in the kestrane namespace that turns a code into a reason phrase. It gets declared in the header next to the constants with a comment saying it is for messages a person reads. I'm choosing phrases over a table of the constant names, because an operator cannot act on a name like kAviErrBadHandle. Codes that all mean "we misused the library" (bad flags, param, handle, internal) share one phrase. The three compressor codes also share one, which just says the frames are compressed. A few codes are tied to a cause in the wording, like "is the disk full?" for write failures and "not an AVI file" for class-not-registered.

The phrases are written as clauses that fit after a lead-in such as "cannot open X because …". The default branch covers kAviErrError and any unknown value, so the function always returns something usable. A test should check a few fixed mappings, the grouped codes giving identical text, and that an unlisted value falls through to the generic text. Call sites probably need updating separately.